There are two scenario runners: one on the simulated stack with a virtual clock, and one on the real stack with a test bed and a Qt host. Each carries its own copy of the script-step logic. That covers dispatching steps, user and unit actions, expectations, setting checks, failing and stalling, exit codes, transcribing settings writes, and answering prompts. The copies drift, and every fix has to be made twice. The wanted outcome is for both runners to interpret scripts through one shared piece of logic, so a script behaves the same on either stack. Transcripts and exit codes stay as they are today.

Today the real-stack runner header declares its own Do, DoAfterWizard, UserAction, UnitAction, Expect, ExpectSetting, Poll, Fail, ScriptFault, Stall, ExitCode, TakeNext and Wizard. It also keeps interpreter state such as m_steps, m_next, m_inWizard, m_wizardRan, m_failed, m_error, m_lastPage, m_lastChannel and m_scriptWriting. It owns a CScriptPrompts wired to its own TakeNext and Fail. The simulated runner has nearly the same set. The constructors show the duplication plainly: each has its own SameKey helper and its own settings write observer that formats "setting name = dword 0x…/text …". The real one also has a per-unit observer that writes events to the transcript.

I want the interpreter to stand on its own and reach the stack only through a narrow interface. That interface is IScenarioStack. It offers Unit and UnitCount, Plug, Unplug, Replug, SetMicrophones, Wait, Settings, ActiveModal, OnWindowThread and Stop. Both runners implement it, and each owns a CStepInterpreter built from the stack, the transcript and the files folder. The interpreter owns the prompts, so SetMessageBoxes and SetFileDialogs take &m_run->Prompts(). WatchSettings replaces each runner's hand-written write observer. The exit code constants and kProgramKeyPath leave the simulated runner's header, probably for the interpreter's. I considered a common base class holding the step logic. An interface plus composition is cleaner, though, because the two runners differ in how they own things: the real runner holds m_run as a unique_ptr created after the bed, and the simulated runner holds it as a member.

Timing is where the two stacks really differ. On the simulated stack, Wait moves the virtual clock. On the real stack, before the wizard starts, only the bed moves and the time passes. Inside the wizard, a wait must not block the window thread. So I add m_waitUntil, a steady_clock deadline: the pump lets no step run before it, and the window loop keeps running until the time is up. MayRunStep has to check it along with m_stepDepths. Stop also differs: inside the wizard on the real stack it ends the process through Finish, and the header comment says so.

Order of destruction matters. The interpreter watches the bed's units and settings, so I reset m_run in the destructor before the setup and bed go away. That replaces the old loop that cleared each unit's observer and the settings write observer. The control and exit observers now call m_run->Poll(). The unit-event observer set up in AddUnit runs under the unit's lock on other threads, and it moves into the interpreter as well. I still need to check that it keeps touching only the transcript there.

Unit numbering differs slightly. The real runner counts units in m_units, so UnitCount returns that. The simulated runner returns the size of its vector. Unit(number) is 1-based in the bed's lookup, and the interpreter must agree on that.

Tests should run the existing scripts through both runners and compare the transcripts and exit codes with today's. That includes setting lines for the program key, with the key compared without regard to case and script-written settings left unprinted, and unit events. A wait inside the wizard on the real stack should delay the next step without freezing the window loop. Stall and script-error paths should still give the failed and script-error codes.